The line printer chooses its destination through a file-level static that tests set with a special setter. When that is unset, it falls back to the system default printer. That hidden global state leaks between tests and mixes test-only behaviour into production code. Tests should be able to supply their own printer destination, such as a PDF file, the same way they supply the other services. Real runs should keep the same "no printer" message.

Right now LinePrinter::end_job checks an anonymous-namespace optional, test_output, which set_output_file_for_test fills. If it is set, the QPrinter writes a PDF to that file. Otherwise the code asks QPrinterInfo for the default printer, shows "没有可用的打印机" when there is none, and otherwise sets the printer name. The static is process-wide, so one test's choice can persist into the next. It is also a second route beside the services struct that tests already use for the clock, prompts, shell and window system. I will put the decision behind an injected interface, dezu::ui::PrinterChoice, with a single call, direct(QPrinter&), that configures the printer and returns false when none is available. LinePrinter takes it by reference next to Prompts, so the setter and the static go away.

The ownership chain also has to change. DiaryEditorWindow receives a PrinterChoice and passes it to LinePrinter. The Services bundle gains a printer member. The test services provide a PDF-writing choice that refuses when no output file is named, so the "no printer" path can be tested directly. The live implementation probably moves the QPrinterInfo default-printer lookup into its own source file, which still needs a look. Tests should check both that the PDF gets written and that the message box appears when no printer is available.